The network printer transport always needs the networking socket code, even for users who never print over the network. I want that support loaded only when a network printer first connects. If it can't be loaded, that connect should fail with a message the user can understand, rather than the whole app depending on it.

Today NetworkPosTransport holds two QTcpSocket pointers: `_socket` is set exactly while connected, and `_pending` holds a socket still connecting. isConnected just checks `_socket` inline. That ties the header, and anything including it, to the Qt network socket type. I'd rather hide the socket behind a small TcpPrinterLink that comes from the "network" module, loaded on the first connect that passes the port check, and then kept. A single `_link` replaces the socket/pending pair, so isConnected can no longer be a simple pointer test. It moves out of line and asks the link for its state.

If the module can't be loaded, connect must fail with a PosTransportError whose text says network could not be loaded. After that, isConnected stays false, write still gives "Not connected", disconnect does nothing, and no connection reaches the peer. A test should pin exactly that. It should skip when the module is already loaded, since loading is probably one-way.